With details turned on, the contacts report shows each row's record offset, status and state, but nothing about how the row's values were linked to one another. A deleted person's values can end up beside a name that belongs to someone else, and a reader cannot see this from the report. Each detailed row should carry one more cell, headed "LINKS", that says how its values were linked. It should come after STATE and appear the same way in tsv, csv and jsonl. Reports written without details stay as they are.

Today ContactsReportWriter writes the 46 report cells for each row. When options_.details is set, EndTsvRow adds the offset, status and state as three more cells before CR LF, and the constructor writes the matching header cells OFFSET, STATUS and STATE. For csv and jsonl, Row passes offset, status and state on to ContactsFormattedReport. None of these paths has room for a fourth value, so the linking information has no place to go.

I plan to add a links string_view parameter to both Row overloads and to EndTsvRow. The writer passes it through to the formatted report's Row. In tsv it is written as one more cell after STATE, and the header gains "LINKS". It comes last so that OFFSET, STATUS and STATE keep their positions at 46, 47 and 48, and existing readers of the detailed report only see an extra trailing column. On the public Row overloads, and on the formatted report's, I give links a default of empty. That way, callers that have nothing to say about linking still compile and write an empty cell. EndTsvRow is private, so it takes the parameter without a default. Without details nothing changes, because the cell is only appended inside the details branch. The file comment and the header comment that gives the column count need to say four cells and 50 fields.

The test that compares formats should check several things. The detailed tsv header has 50 cells and ends with OFFSET, STATUS, STATE, LINKS. The csv header ends with ",offset,status,state,links", and each csv line ends with those four values taken from the tsv row. Each jsonl object starts with "offset", "status", "state" and "links" in that order. The first 46 cells must still match the plain report.